On the import setup's records page, the captions "records per card" and "records per line" sit in a fixed 70-pixel column, and their text fields start at a fixed position. In some translations the captions are longer than that column. They get cut off, or the field sits on top of them. The fields should start after whichever caption is longer in the current interface language, and English should keep its present layout.

Today the kRecords case in ImportSetupWindow::BuildPage hard-codes the layout. Both captions start at x 230 with width 70, and both text fields start at x 304. That leaves a 4-pixel gap after a 70-pixel caption. The numbers were chosen for English. Localized strings can be wider in Geneva 10, so the caption gets clipped or runs into the field. The same problem comes up elsewhere in the import reader pages, the card window's notes box and the table panel's print group. I plan to fix them all the same way, by measuring with LabelWidthOfTexts from gui/FormLayout.h.

Here I measure both captions together with the Geneva10 preset style, since that is the style the labels are drawn in. I add 2 pixels of slack and never go below the old 70. Both labels get that width, and both fields start at 234 + width, which keeps the 4-pixel gap. Using one width for both rows keeps the two fields lined up in a column. Sizing each row on its own would make them ragged. Keeping 70 as the minimum means English, and any language with shorter text, lays out exactly as before: 234 + 70 = 304. The measured width needs a local variable, so the case gets braces. I also have to include drawing/TextStyle.h and gui/FormLayout.h, and probably <algorithm> for std::max, which is worth checking.

One edge case is a very long caption pushing the fields past the page's right edge. Nothing here clamps against that, so it still needs a look on narrow pages. A test should check two things. With English text, the field still lands at 304. With a caption longer than 70 pixels, the field's left edge sits past the end of the measured caption text, and both fields share the same left edge.